Seamer shows Carvel's window icon, so the two programs can't be told apart in the taskbar or the desktop menu. Seamer also ignores its command line, so a file manager's "Open with" on a piece does nothing useful. Seamer needs its own icon, one that can also go into the desktop icon theme at the usual sizes. Opening a piece should start Seamer with that piece's set already chosen.

In the Artwork header today, windowIcon() takes no argument and always renders drawEmblem, Carvel's sheet carved into three pieces, at 16, 24, 32 and 48 pixels. Seamer inherits that icon. There is also no way to get the emblem at an arbitrary size, or to paint it into a scalable target, for installing into an icon theme. I'll add a ProgramIcon choice of Carvel or Seamer. From it come programIcon(program, size), and paintProgramIcon(program, painter, size), which scales the 32-unit grid onto any painter, so an SVG can be produced from the same drawing. windowIcon gains the program parameter, defaulting to Carvel so existing callers stay as they are, and the larger sizes up to 256 go into the icon. The header now needs QPainter. Seamer's drawing reuses the same pieces set edge to edge, with join arrows.

Tests should check that each size is exactly size by size with real content drawn on it. They should also check that the two icons differ at every size and that Seamer's window icon matches its program icon. Separately, Seamer's main will join argv with blanks, and the window will take a trimmed piece path and hand it to the join dialog. Blank input should be ignored, and a non-piece should bring up the usual retry/cancel error.